Reading large record files is slower than it needs to be in the per-line hot path. Two costs stand out: checking that each line's exact-time column holds a real date, and comparing each short text field against the previous line's field to skip unchanged strings. The wanted outcome is the same accept/reject behaviour and the same field results, just less work per line. The reader should also stop depending on the measurement header.

Right now ReadTime parses the exact-time column and validates it through a member ql::DateTimeDecoder, FDateCheck. That decoder caches the last day it converted, but it still runs decodeDateTime on every value. In Next, each text column is compared to the previous line's bytes with std::memcmp, which costs a library call even for fields only a few bytes long. I plan to add a free ql::IsDateTime next to DecodeDateTime. It returns true straight away when the value is at least kFirstDay and below kAfterLastDay - 1.0. The extra day of margin covers a value that rounds up into the next day. Only values outside that range fall back to a real decode, so the answer at the bounds stays exactly what DecodeDateTime gives. That lets me drop FDateCheck, the Measurement.h include and the stateful decoder from the reader.

For the field comparison, a small sameBytes helper loops byte by byte up to 16 bytes and uses memcmp beyond that. The length check before the call stays, so n always equals both lengths. Tests should pin down times just inside and outside kFirstDay and kAfterLastDay, non-finite values and zero-length fields. They should also check fields of exactly 16 and 17 bytes that differ only in the last byte.